When the blank-lines cleanup drops a long run of blank lines, the change log should report it as one change. Today nothing pins that the count and text hold however the input is cut into windows. The repair reads large files in windows, and its log must not depend on where a window ends.

The streaming repair reads the head whole and then cuts the rest of the input into windows. A run of blank lines removed by Cleanup::blank_lines is reported as a single change. If a window boundary falls inside such a run, the run could be split into two reported changes, or its line numbers could shift. The existing test for cut-independent changes probably does not put a long blank run past the head, so this case goes unchecked. Other files are adding piece-wise parallel repair and line offsets for quarantine lines, which makes it more likely that boundaries land inside runs like this.

I want a test that builds enough rows to get past kHeadKeptWhole, so the windows are really cut. Then it places a run of 5000 blank lines mid-file and a trailing run of 300. It uses the changes_told helper to compare the log from one whole read against the logs from chunks of 7, 1000 and 4099 bytes. The small chunk ends windows deep inside the run. The odd size avoids landing on neat offsets. The test asserts the logs are identical.